When kurvalin-fit runs on a single data file with --output-dir or --plot-dir, a folder that does not exist yet is not created, even though a batch run creates it. A single run should create missing output and plot folders, parents included, just as a batch run does. Otherwise writing the outputs there fails.

RunBatch creates outputDir and plotDir with MakeFolder, each one only when it is non-empty, and returns kExitTrouble when that fails. RunSingle also honours --output-dir and --plot-dir. It builds a stem from OutputNames().Next(path) and places files under those folders, but it never makes them. So a single run into a fresh folder probably fails when it tries to write. MakeFolder sits in an anonymous namespace, so the single-run file cannot call it. Rather than copy the two checks there or expose MakeFolder on its own, I'll pull the pair into one exported MakeOutputFolders(options) and declare it in the header. Both run modes then create folders the same way and return kExitTrouble the same way.

In RunSingle the call goes before any output names are worked out, so a failure stops the run before anything is written. Empty options still skip folder creation. The header comment says the function reports why on standard error. I should check that MakeFolder really prints that message, since the new helper adds none of its own. The failure-case tests also change: the plain two-data-files case becomes one that passes -o with two files and pins down the exact diagnostic and the hint to use --help. A test should also check that a single run creates a nested --output-dir that does not exist yet.